Several state machines each fetch the scheduler's file system as a nullable pointer and assert it is present, through near-identical private helpers or inline checks. Consolidate this so every user that needs a file system gets it the same way, without the copies.

Right now QuaydSm and ContainerzSm each carry a private fileSystem() helper. It reads taskScheduler_->fileSystem(), applies QUAYD_ASSERT to the pointer and returns a reference. PersistentPathSm::scanDir does the same thing inline and then works through the pointer. That is the same null check written three times, plus forward declarations of FileSystem in two headers whose only purpose is to support those helpers. I want one accessor on TaskScheduler, files(), that returns a reference for callers that cannot go on without a file system. The null check then lives in one place. I am leaving fileSystem() in place, since a nullable getter probably still has callers that really can do without one.

In QuaydSm, doRuntimeHardStop and getAvailableSpaceOnFlash switch to taskScheduler_->files(). ContainerzSm's createDataRoot and cleanupDataRoot switch the same way. scanDir takes a reference, and its operators change from -> to dot. The private helpers and the forward declarations go away. The new files() body belongs in a source file, not the header, and it has to keep asserting on a null files_. Otherwise a missing file system becomes a silent null dereference. A test should show that these paths still reach the injected FileSystem, and that calling files() with no file system set still trips the assertion.